Restoring a server ledger from a snapshot can lose data. A row another program commits while the restore is starting can miss the backup the restore takes and still be deleted by the replacement. That row then ends up in no snapshot. The backup and the replacement should act as one unit, so that no other program's write can fall between them.

Today `Session::Transaction` always sends "BEGIN" in its constructor. Each piece of `restoreServerLedger` runs on its own. First `backupServerLedger` reads the books, then `replaceRows` opens its own transaction and takes the EXCLUSIVE locks. A write committed between those two steps is deleted without ever having been backed up. I want the restore to open one outer transaction, lock the books at once (I'll factor the locking out of `replaceRows` into a shared helper), take the backup, and then replace. For that to work, `replaceRows` and the readers inside the backup must be able to join a transaction that is already open. A second BEGIN only gets a warning and changes nothing, but the inner COMMIT would end the outer transaction too early.

So the constructor checks `PQtransactionStatus`. If the session is not idle, the transaction marks itself done, and then `commit()` and the destructor do nothing. The outer transaction owns commit and rollback. I'll also add an optional mode string to BEGIN. The two callers that follow with "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY" can pass the mode instead. If they run nested, they simply skip the mode, which their SET inside an open transaction would probably have failed on anyway. The test should hold an insert uncommitted in another session, start the restore in a thread, and wait in pg_locks until a lock is not granted. It then commits the insert and checks that the late row is in the kept snapshot while the restored contents match the source.